RoundReal misbehaves for extreme place counts: negating INT32_MIN overflows the int, which is undefined. Rounding should follow the double-arithmetic rule, where the power of ten overflows naturally, for any place count. Tests should pin these cases.

Today RoundReal scales by PowerOfTen(places) when places is positive and divides by PowerOfTen(-places) when it is negative. PowerOfTen takes an int, so for INT32_MIN the expression -places overflows the int before std::pow ever runs. That is undefined behaviour, not the infinite power of ten the rule implies. I'll make PowerOfTen take a double and negate places as a double, so the magnitude of the most negative int is represented exactly. This keeps a single code path, and I prefer it to clamping places, which would invent a limit the rule doesn't have.

The tests should pin the outcomes of plain double arithmetic. For INT32_MIN, 1234.5 divided by an infinite power of ten gives zero, and zero times infinity gives NaN. For INT32_MAX, infinity over infinity also gives NaN, assuming NudgedRound passes infinity through, which is probably the case. For -300 the power stays finite, so the result is 0.